When a control's fitted font size is kept across starts, taking it again still costs a full measurement. At start the texts the control shows are chosen afresh, and choosing them measures every candidate character. Only then is the font checked to be unchanged. This defeats the point of keeping the size. A kept size should be confirmed by measuring only the texts it was originally measured with. Anything else should mean measuring again, not trusting a stale size: a different font, different widths, different texts, missing texts, or a file kept in the older format.

Today FittedFont looks up the kept size for the key. If the size lies between the minimum and the designed pixel size, it builds the font at that size and compares FontIdentity(font, textsFor(font)) with the kept identity. The identity already includes the texts' widths at that size, so the check is sound. The cost is textsFor: it picks the texts again, and the test counts that as one measure on every restart. The file line is only "key, size, identity", so the texts the identity was built from are lost. The comparison cannot be done without choosing them again.

I want to keep the texts alongside the size. FittedSize gains a texts vector, and each line becomes key, size, identity, then one field per text. On a restart FittedFont rebuilds a QStringList from the kept texts and compares FontIdentity over those alone. After a fresh fit it stores the texts textsFor returned. I could instead cache some hash of the texts, but then the widths could not be measured again. Keeping the UTF-8 texts themselves is what lets a later start check them. RememberSize should pass each text through OneField as it does the key and identity, probably so a tab or line break inside a text cannot split the line. The line format changes, so FormatLine moves to version 2. A version-1 file is then simply not read and is measured and rewritten.

Edge cases. ReadLine now splits on every tab and rejects lines with fewer than four fields or an empty key. A line with no texts fails to read. FittedFont also refuses a kept entry whose texts are empty, because an identity over nothing proves nothing. If the file holds texts other than the measured ones, the identity is computed over those texts. It no longer matches, so the control is fitted again. The same happens when the font name or the widths recorded in the identity differ.

The tests should pin down several things. On a restart the kept size is taken with zero measures. The file starts with "TINTOR fitted font sizes 2" and carries the measured text as a trailing field. The damaged-file cases also need updating: the other font, altered widths, other texts, a size that is no number, no texts, binary bytes, a version-1 header, and an empty file. Each should lead to measuring again and rewriting the file. Building these cases from the parsed fields of the kept line keeps them readable.